The grid's row plan has a separate "load" switch next to the key field, so a plan can claim to load rows while having no key field. Rows should load only when a key field is set. The grid and its model should also stop exposing accessors and row-reading methods that only tests use.

Today RowPlan carries a bool load that rebuild checks before reading the table's live slots. keyField defaults to -1, and rebuild treats a negative keyField as "ties go to position", the same as an out-of-range or AutoInc key. So load and keyField can contradict each other. A rule that says rows need a key field belongs in the data itself. I am dropping load and gating rebuild on keyField >= 0. That makes the negative case in keyIsPosition unreachable, so only the field-count bound and the AutoInc check remain. Callers that set load probably need to set keyField instead, and I still need to check them.

Separately, GridModel::table() and plan() have no users left, so they go. DataGrid's row-reading methods (rowCount, cellText, focusedRow, topRow, deleteRecordAt and the rest) move into the test helper, which reaches the model and view directly through d. Tests should pin down that a plan with keyField -1 yields no rows, and that an AutoInc key still breaks ties by position.